The header and source of the GUI test robot do not match the project's formatting style. Access specifiers sit at the class's own indentation, some lines run past the column limit, and the trailing comments on the member fields are not aligned. The code should follow the same formatting as the rest of the project, so that running the formatter leaves it untouched and later diffs show only real edits.

The `Robot` class and its nested `Step` class put `public:` and `private:` flush with the class declaration. The style applied elsewhere probably indents them by half a step. `WaitIdle` is a one-line body that is too long for the limit. The comment after `frontSince_` does not line up with the comments on `known_`, `seen_` and `busy_` below it. In the source file, `Describe`, `IsPlainDialog`, `Inspect`, `Select`, `Enqueue` and `OnTemplate` have calls and conditions that wrap in ways the formatter would redo. So the cause is probably that these files were written by hand and never run through the formatter.

I want the formatter's own output here, not tidying by hand. That way the result is stable and the next run is a no-op. This means reindenting the access specifiers in both classes, splitting `WaitIdle` onto several lines, aligning the field comments, and rewrapping the long expressions in the source. Nothing should change except whitespace and line breaks. Names, default timeouts, lambda captures and step descriptions all stay as they are. There is no behaviour to test. The existing robot tests should build and pass as before, and a format check on both files should report nothing left to change.